Every member of the texture record is still written out by hand in several places: the defaults writer and the per-field setter. Adding or changing a field means editing each place, and they can drift apart. Each field's location, and so its default, should be declared once in the field table, and everything else should follow from it.

Today `writeDefaultFields` copies each member from a default-built `TextureFields` one assignment at a time. It forces `blurEnabled`, `noiseEnabled`, `textureEnabled` and `reserved` to 0 and clears only the first byte of `texturePath`. `setTextureField` picks the member by switching on `idOf(field)`, and the flags go through a chain of ternaries. None of this takes a member's location from the table `kTextureFields`, which already claims to be "the one declaration of every field". I want each table entry to point at its own member: an `int32_t`, `double` or `uint8_t` pointer into `TextureFields`. Then setting a field becomes a switch on `field.kind`, and defaults come from `TextureFields{}` through the same pointers. That makes `writeDefaultFields` and `idOf` unneeded.

The compound kinds (colours with positions and `colourCount`, matrix, weights, path), plus `reserved`, have no pointer. Whatever replaces the defaults writer, probably `writeDefaultParameters` walking the table, still has to handle those explicitly. It must also keep the old contract of leaving padding and the path tail untouched. Callers of `writeDefaultFields` need a look.

A test should check three things. After defaulting, every table field reads back as `TextureFields{}` does, and the flags match the record's own defaults. Padding bytes stay unchanged. The words "off", "false" and "0" store 0, and any other word is still rejected.